When a large book is loaded into a two-column list, appending each cell costs more than it should. Every append goes through QByteArray and QList resizing and appending. Growing the text buffer's size writes a terminator at its end, and appended entries get zeroed, so memory far ahead of the used text gets touched, and a huge page gets brought in early. Appending a row should be cheap and touch only the memory it uses. The stored text and cell ends must still read out exactly as before for the in-order scan.

Today `RowStore` keeps the cells as one UTF-8 `QByteArray` plus a `QList<qsizetype>` of cell ends, with the used length equal to the container sizes. `makeRoom` reserves geometrically and calls `adviseRoom` so the spare capacity prefers huge pages. But every cell still calls `resize` on the text, then shrinks it back after encoding non-ASCII. Every row also calls `append` twice on the ends. Each resize writes a terminator at the new size, and appends initialise entries, so this is a call into the container per cell and writes scattered ahead of the data.

I want to keep the containers' sizes ahead of what is used, a stretch at a time, and track the used counts myself in `m_size` and `m_cells`. Two helpers, `textRoom` and `endsRoom`, return a pointer to free room. They resize only when the stretch runs out, and they reserve geometrically and re-advise when capacity must grow. Appending then is a plain write plus bumping a counter. I considered keeping `makeRoom` and just reserving more, but reserve alone does not avoid the per-cell resize. A stretch that is too large would fault in memory far ahead, so I choose bounded stretches instead. `rowCount`, `isEmpty`, `storedText` and `adviseRoom` must use the counters, not the container sizes. `storedEnds` can no longer hand out the list itself, so it returns a `std::span` over the used entries. The scanner that walks the stored text takes that span instead of a `QList` reference.

Implicit sharing stays: a copy shares both buffers until one store writes. I need to check that `setCell`, truncation and the UTF-8 row append go through the counters. Tests should check that row counts, stored text and ends match after mixed ASCII and non-ASCII appends. They should also cover appends across a stretch boundary, copies then appends, and truncation.